The analysis sources, their headers' include lists and the benchmark follow no single layout. Function bodies open with the brace on its own line, short guarded statements are split over two lines, and includes are in no fixed order. The files should follow one consistent style that a formatter can apply and check mechanically. Then reviews stop turning on whitespace, and later changes show only real edits. Behaviour, output and performance must not change at all: the scratch-file records, the coupling value and the threading all stay exactly as they are.

The threading file holds `analysis_threads`, `reflection_from_sum`, the per-worker `run_blocks`, `fused_pass` and `sample_currents_coupling`. All of them open their bodies with the brace on a separate line. Short conditionals and loops are also broken in two: the range check on `VANTOREL_THREADS` returning the parsed count, the `work(w)` loop over `not_started`, the `std::rethrow_exception` loop and the summation of `sums` into `S`. None of this is wrong, but it doesn't match the style I want to enforce. The scratch-file helpers, the Highway kernels and the benchmark have the same pattern, so one file on its own isn't enough.

The need is consistency that a tool can hold us to. Hand-formatting drifts. I'd rather settle on one configuration and run it over every affected file at once. The alternative is fixing style piecemeal as files are touched, and that mixes formatting noise into functional changes, which is exactly what I'm trying to end. So everything gets reformatted in one pass, with no logic touched. The style is attached braces, single-line bodies for short `if` and `for` statements, a column limit wide enough to keep long signatures such as `run_blocks` wrapped as they are, and sorted includes. Under it, the `fused_pass` call in `sample_currents_coupling` reflows so its arguments start on a new line and the lambda body is indented beneath it.

Include sorting is the part that can do more than move whitespace. In the kernel file, `hwy/contrib/math/math-inl.h` will come before `hwy/highway.h`. That file is compiled through `foreach_target.h` with `HWY_TARGET_INCLUDE`, so the order has to be checked. The math header probably pulls in `highway.h` itself and works in either order, but I'll confirm it builds for every target. In the scratch file, `<fcntl.h>` and `<unistd.h>` move ahead of `<bit>`. System headers don't depend on each other's order, so that should be harmless. In the benchmark, `<algorithm>` and `<utility>` just take their sorted places.

Beyond the three other files, I need to look at whether other analysis sources or headers carry the old style and should be swept in the same pass. I also need to add or update the formatter configuration the project uses so that the result can be reproduced. Comments stay as they are, including the note capping the default thread count at 4 because of the 0.8 MB of buffers per worker.

No behaviour changes, so the tests only need to confirm that nothing moved. The existing coupling and scratch-file tests should pass unchanged. The coupling value from `sample_currents_coupling` and the written records should match bit for bit across thread counts, including `VANTOREL_THREADS` at its bounds of 1 and 64 and values outside them. Ideally a format check in CI also fails whenever any of these files differs from the formatter's output, so the style stays fixed.